The UDP server undercounts datagrams the system drops. It only learns the system's drop count when a later datagram arrives and carries it. Drops that happen after the last datagram taken stay uncounted until more traffic comes, and if none comes they are never counted. The kernel-drop counter should be up to date as soon as the listener has emptied a socket, so that received plus dropped adds up without further sends.

Today Drain pulls batches with ReceiveBatch until it sees WSAEWOULDBLOCK, a short batch, kMaxPerTurn, or a stop. The drop count reaches the binding only through the datagrams passed to server_.TakeBatch. If the queue overflows and then goes quiet, nothing carries the newer count. So I will ask the stack for the count directly whenever Drain finds the socket empty. I give TNetStack a KernelDropCount that returns false when the platform cannot tell. On Linux ws2::dropcount reads SO_MEMINFO and takes SK_MEMINFO_DROPS. A new NoteDrained passes the value to binding.NoteKernelDropCount.

"Empty" means two cases: the WSAEWOULDBLOCK return, and a batch shorter than slots_. I split the stop check out so that a stop does not trigger the query. Reaching kMaxPerTurn doesn't either, since the queue may still hold data. The value is cumulative, like the one on the datagrams, so NoteKernelDropCount probably has to treat it as a running total and not add it again; that still needs checking. The test should block the read handler and flood a socket whose receive buffer is made small. After release it sends nothing more, and it expects received plus droppedByKernel to reach exactly 201, with some drops counted.